The Display Help Tags choice is now read and written through the pool's settings instead of the old file object. It is still classed with the settings whose change counts as an edit of the pool, though, and turning help tags on or off is a view preference, not a change to the pool's content. It should still be stored with the pool and shown correctly when the pool opens. The Help Tags command should go on leaving the pool unsaved each time it is used.

In the pool's key table, DisplayHelpTags is declared with the Saved category, like the page panel and list sort index. wMainWin::ToggleHelpTags now shows the tags directly when the pool already holds the same value, and otherwise calls SetSetting so the change reaches the lists through the pool's announcement. Under Saved, that call probably counts as a real edit. The worry is a pool that has no stored value yet: its first ToggleHelpTags, likely while opening, would go through SetSetting and could mark a freshly opened pool as changed. I move the key to Kept, which I take to mean the value is stored with the pool without its change counting as an edit. The unsaved state the Help Tags command needs then comes from the command itself, which I still need to check. I also add a comment above UpImage saying the movement arrows are inline SVG, so a standings page needs no image host.

The tests that go with this use the pool's settings API instead of the file object. HelpTagsTwiceComesBackAndMarksThePoolUnsavedEachTime should confirm three things on each toggle: the menu check follows, Setting(PoolKeys::DisplayHelpTags) matches, and Saved() is false. A worthwhile extra check is that opening a pool with no stored value does not leave it unsaved. I still need to see how the Kept category is treated when the pool is written, so that the value persists.